Backup and compaction check only that the database path the user chose ends in ".mdb", but the ".md2" and ".md3" copies are named after the file that path finally points to. When the database is reached through a link to a file named like "club2023", the backup would treat an unrelated file ("club2022") as its copy. It could also write over a link that is itself part of the way to the database. The backup should refuse in those cases, leave the database unchanged, and say which link and file are involved. Every place that uses these copy names should agree on them.

Today `backup()` checks the name the user configured: it must end in ".mdb" and have a non-empty base name. It then builds the compacted and previous names by chopping the last character off `BackupRestore::fileBehind(database)` and adding '2' or '3'. The check and the names therefore look at different paths. If "club.mdb" is a link to "club2023", the check passes, and the compacted copy becomes "club2022", which may be last year's file. If the chain of links passes through a name like "club.md3" before reaching "club.mdb", renaming the previous copy into place would replace one of those links and break the way to the database. `compactedPath` and `previousPath` return any chopped name without a check, and `Startup::offerLeftoverCopy` builds its own ".md2"/".md3" names from the link's path rather than from the file behind it.

I want the copy names decided in one place, and I want that place to refuse when the names cannot be made safely. `compactedPath` and `previousPath` should take the database path as the user gives it. They walk the links themselves with the new `FileSafety::linkChain`, check the last entry with a shared `hasCopyNames` test (".mdb", case-insensitive, non-empty base name), and return an empty string when the file behind fails that test or when the resulting name is already one of the entries in the chain. That comparison is case-insensitive. Callers then only have to treat an empty result as "no copies here". I could keep the ".mdb" check in `backup()` and apply it to `fileBehind` instead, but that would leave `offerLeftoverCopy` and the leftover cleanup each repeating the rule, and none of them would notice the chain case.

With `fileBehind` moved from `BackupRestore` into `FileSafety`, `backup()` resolves the file once. It uses that file for `replaceWithCompacted` and passes the raw database path to the two name functions. When either name comes back empty, it reports through a new message builder. The message names the database, adds that it is a link to the file when the resolved path differs, and says whether the problem is a link already holding a copy name or a file name that does not end in ".mdb". It ends by saying the database was not changed. This all happens before `ReleaseDatabase`, so nothing is touched.

`removeLeftovers` changes as well. It no longer calls `FileSafety::removeLeftovers` separately for the file behind a link. I expect `FileSafety`'s own helpers now resolve links, since `reserveTemp` already does. This still needs a look, to confirm that leftovers next to the linked-to file are still found. The compacted-name cleanup must skip an empty name and not pass "" on. `offerLeftoverCopy` should use the same two functions, skip empty names, and copy onto the file behind the link, so the link stays a link.

Edge cases:
- An empty database path must still give an empty name.
- A loop of links stops after the hop limit in `linkChain` and ends on a link. Such a name usually fails the ".mdb" test. If it passes, the later rename and link steps refuse with ELOOP.
- Upper-case ".MDB" must produce copies that end in ".MD2" only through the chop, so the case of the other letters is kept.

Tests should cover several setups:
- A plain "club.mdb" gives "club.md2" and "club.md3" beside it.
- A link "club.mdb" to "club2023" makes the backup refuse with the link wording, and no "club2022" is opened or renamed.
- A chain that goes through "x.md3" to "x.mdb" refuses and names the copy-name problem.
- A link to "data.mdb" in another folder puts both copies in that folder.
- At startup, a ".md2" found beside the linked-to file is restored onto that file, and the link itself is left in place.